The power-key pane tests have grown repetitive. Separate small tests recheck behaviour that the broader, table-driven tests already exercise, and one long hand-laid list of expected hotkey calls is hard to read. I want the suite trimmed so that each behaviour is asserted in one clear place. The volume-key and key-conflict suites are getting the same treatment. Nothing the pane does should lose coverage. Tests that read cleanly and fail in one obvious spot are easier to trust and extend as the hotkey logic changes.

The power-key pane suite has several tests with overlapping targets. IsBuiltWithItsCaptionsAndEverythingOn checks six captions, checks that the default selection is Option1, and checks that both check boxes start on. TheCountdownBoxIsStoredWithoutTouchingTheKeys ends with a detour: it presses a key after the countdown box is cleared and checks that "关机" runs with no countdown started. TwoQuickPressesStartTwoCountdowns is a test of its own, and its content is a Load, two presses of the same key and the two launches they start.

The countdown-box test should only check storage, and the detour is not part of that. Whether a key acts at once or starts a countdown is exactly what KeysStartACountdownOrActAtOnceByTheSetting iterates over. So I take the trailing DoPowerKey check out and let the table-driven test own that behaviour. Before I do, I still need to confirm that its cases include the countdown-off path for the shutdown key.

I am dropping the caption test entirely. The wording of captions is not pane logic. What matters more is the initial state: Option1 selected and both boxes ticked. I need to check that other tests start from that default and would fail if it changed. If that check shows otherwise, I should keep at least the state assertions somewhere rather than lose them.

The two-quick-presses case is better folded into the tail of KeysStartACountdownOrActAtOnceByTheSetting. The subtle part is state carried over from the loop. The old test started from a fresh fixture and called keyOff.Load(). Appended after the loop, it inherits whatever PowerKeyCountdown value and recorded launches the last case left behind. So I set Info().PowerKeyCountdown to 1 explicitly and clear countdown.started before pressing 0x007A0000 twice. The expectation stays two independent "锁定" launches, each counting 30. This also fits the comment above the test that hotkeys always count 30 whatever the scheduled task uses. I should also confirm that DoPowerKey reads the setting from Info at press time rather than from something cached at Load. Otherwise setting the field directly would not take effect.

SwitchingFromCtrlKeysDropsAllFourBeforeRegistering keeps its meaning; only its layout changes. It inspects the last 13 recorded calls. It expects unregisters of 117 through 122 and 0x278 through 0x27B, followed by registers of 117, 118 and 119. I move the expected sequence into a named vector declared up front, packed onto a few lines, with a short comment: every identifier of the group is dropped first, then the new set is registered. The loop that collects the actual pairs from the tail of system.calls stays the same. The surrounding checks on PowerKeys() equalling kF6ToF8 and idsReused being zero stay too.

The volume suite gets the same treatment. Its caption test goes. The unknown-key check becomes a count of device opens at the end of the key table test. The conflict tests collapse into one table of clicks. In this file the result should still pin down a few things. The Ctrl-key switch must unregister all ten identifiers before it registers three. Two rapid presses must each start their own 30-second countdown. Clearing the countdown box must leave the hotkey calls untouched. No assertion should quietly vanish without another test covering it.